Every call to the editor's SetRowText1 passes three unnamed booleans, for example (text, false, false, false). Nobody can tell at the call site what a row write does, and a swapped argument goes unnoticed. Each call site, including the subtitle readers, should state its intent in a readable way.

Today SetRowText1 and SetRowText2 take doEdit, clearInternal and useUpdateRowFlags as three positional bools. The readers call them with (false, false, false) for MicroDVD frames and with (do_edit, false, false) for SubRip text. That means the reader's flag rule is used, InternalUpdate is not lowered, and the row is put into edit state only when asked. The corrections already wrap these bools in their own RowTextStore struct, which shows the need for named combinations. I'll move that idea into the editor as a shared RowWrite with named constants and make RowTextStore an alias of it. That beats adding a separate enum per caller.

In this reader, the MicroDVD call becomes the in-edit-state variant with reader flags. StoreText picks between the edit and the in-edit-state reader-flag variants based on do_edit, so the behaviour stays the same. The other callers also need updating: the SubRip end of file, search/replace, the tag toggles and the test rigs, which used (false, false, true). A test should check that each named constant maps to the same three field values as the old bools.